The online network menu loads its own copy of the first ranking-parts texture, even though the online-mode manager already loads its plate texture at the same point, probably from the same picture. The menu should draw with the manager's texture and stop loading or freeing a second copy. Leaving the menu must also leave the manager's texture intact for later use.

Today LoadTextures in CSceneSteamNetworkMenu builds a path to "net_ranking01" and loads it into rankingParts1. It then asks the manager to CreateFonts and LoadPlateTexture. FreeTextures later passes rankingParts1 to FreeTex like the other three textures. That is a second load of what is probably the same image the manager already holds, and the menu owns a copy it does not need. I will take the pointer from the manager with PlateTexture() right after LoadPlateTexture, and drop the menu's own load of that file. Holding one manager reference in a local also tidies the two calls.

Ownership is the part that needs care. Once rankingParts1 is borrowed, FreeTextures must only clear the pointer and must not free it. Otherwise the manager would be left with a dangling texture, or the texture would be freed twice. The header comment on the member should say it is borrowed. The comment in LoadTextures says the screens borrow these textures when they are built, so the pointer has to be set inside LoadTextures, before that happens. Whether PlateTexture can return null after a failed load still needs a look. A test should check three things: rankingParts1 is the manager's texture, leaving and re-entering the menu still draws the ranking plates, and the manager's texture stays valid afterwards.